Dictionary lookups work one word at a time, so multi-word entries such as "auf jeden fall" or "guten morgen" are never recognised in running text. The words get translated separately or not at all. For a given word in a sequence, I want to know the longest dictionary entry that starts there, so that idioms and fixed expressions are found as whole phrases.

Right now a lookup asks `TabularData::firstRecord(0, phrase)` about one key and gets back a record index, or a negative value on a miss. Nothing joins neighbouring words and tries them as a key, so phrase entries sit in the dictionary but are never reached from a word sequence. I'm putting the phrase search in a small `Phrases` unit. It takes the word list, a start index and a `Known` predicate, rather than baking it into `TabularData`. That way the search can be tested against any "is this an entry" check, and the test here simply wraps `firstRecord`.

The search must not stop at the first shorter span that misses. "auf jeden" is no entry, yet "auf jeden fall" is, so every length up to some bound has to be tried and the longest hit kept. The result is a word count, and 0 means no phrase of two or more words, even when the single word is itself an entry ("auf" is, yet starting at the final "auf jeden" gives 0). A start at the end of the list gives 0 too. "Guten Morgen" has to match "guten morgen", which probably depends on case folding inside `firstRecord`; the test pins that down along with the 0 cases. The new slot also needs declaring in the test header.